When the console asks a yes/no confirmation, such as the "PROCEED WITH 'SAVE CONF' COMMAND (N/Y/A)?" question on EXIT or LOGOUT or the "PROCEED ANYWAY (N/Y)?" and "PROCEED (N/Y)?" questions from user commands, the answer the operator types should stay visible right after the question once the terminal has drawn everything. That should hold for accepted answers, rejected ones like "maybe" or "x y", and an empty answer. A transcript that loses or overwrites answers makes a session impossible to review afterwards. This behaviour needs a test so it cannot regress.

The confirmation prompts are answered in the same interactive session as ordinary commands. What the operator sees depends on the whole byte stream, including carriage returns and cursor-movement escape sequences, and not on the raw text alone. Whether the answer survives after the question is not clear from the prompt text by itself. I still need to look at how the answer-reading path echoes and redraws the line before I say what it does wrong today. Probably something after the answer moves the cursor back or returns to column zero and writes over what was typed.

Comparing raw bytes is the obvious approach, and the other tests in this fixture already do it with expected strings such as the scripted-session one. Here it is the wrong measure. Escape sequences and repositioning are implementation details, and a byte comparison would fail on harmless redraw changes while missing the real question of what ends up on the screen. So I want a small renderer that turns the captured output into screen rows. It should handle printable text, CR (column to zero), LF (next row) and CSI cursor moves A, B, C and D with a numeric count that defaults to 1, and ignore every other sequence. Characters overwrite whatever is already in a cell, and rows and columns are padded with spaces as needed. This is what catches an answer being painted over. If parameters are separated by ';', the last one wins. That is good enough for the sequences involved. Moving up never goes below row 0, and moving left never goes below column 0.

To reach the questions at all, the stored configuration has to be modified so that EXIT and LOGOUT ask about saving. That means initialising it, setting factory defaults, marking everything modified, and terminating it afterwards, so the test needs the config load header. The test also has to start logged out with the login state reset. I also need <vector> for the rows and <cctype> for the digit check. The digit check casts to unsigned char so a high byte cannot cause undefined behaviour.

The scripted input should cover the full range of answers. Rejected answers such as "maybe", "x y" and an empty line end EXIT, LOGOUT or QUIT without leaving. A user add followed by a change on the same user brings up "PROCEED ANYWAY (N/Y)?", which gets the rejected answer "perhaps", and then "PROCEED (N/Y)?", which gets "n". Then EXIT is answered "A", and a final EXIT answered "n" leaves. The loop runs inside EXPECT_EXIT and has to exit with code 0.

After rendering, I keep only the rows containing "(N/Y" and compare them with the exact expected list, one row per question in order, each ending with the typed answer. The empty answer leaves just the question. A whole-vector comparison also pins down the number of questions, so a prompt that appears twice or not at all is caught too.

Whatever fixes the echo in the answer-reading code should leave ordinary command echo and the existing transcript expectations alone. The tests that compare raw bytes still need to pass, because they lock down everything except these prompts.